When the recorder asks for the main display while a screen share is starting, the service answers "no main display" until the stream's first picture has arrived. Only the pictures say whether the monitor is turned, and so what its size is. Today the answer comes back immediately, so the display shows up only on a later retry, even when the picture arrives a moment after the request. Once the stream is granted, the service should report the shared display as soon as its size is known. It must never block much longer than the recorder already waits between retries.

Today mainDisplayID() takes the lock and returns the shared display only if capture_ already reports a width and height above zero. Otherwise it may start a share, check whether the format deadline passed, and return 0. A granted stream whose format is agreed but whose first picture has not come yet therefore always reads as "no display". The picture usually follows the format within a few frames, so the recorder waits one full retry interval for an answer that was almost ready. The recorder asks again every 0.1 s, and that interval is what I want to recover.

The capture already blocks on its condition variable for the format in waitForFormat. I want a matching wait for the first picture, waitForPicture, on the PipeWireCapture interface. To avoid copying the predicate logic, I'll move the shared part into a waitUntil template that gives up on ended_ or closing_, and make both waits call it. In the share, while holding the lock, I note capture_ as starting when it exists and reported_ is still false. After the existing format-deadline handling, I wait for the picture outside the lock, bounded by a new kPictureWait of 0.1. That matches the recorder's own retry interval, so the request costs no more time than a retry would. Sleeping inside the lock would stall the portal and PipeWire threads that report under the same mutex, so the wait stays outside it.

Edge cases matter here. If the share ends while I wait, endCapture or a report may replace or clear capture_. So after the wait I take the lock again and return kSharedDisplay only if capture_ is still the same object. The wait itself returns false on ended_ or closing_, so a stream that ends does not stall for the full interval. When the format deadline has already fired, the function returns before the wait. A stream not yet granted has no capture_ and is unaffected. The header comment also needs a clause saying the service waits a moment for the picture once the stream is granted.

Tests should pin down four things. A picture arriving within the wait yields display 1 on the same call. A picture not arriving yields 0 after about 0.1 s, not longer. A stream ending or closing mid-wait returns 0 promptly. A capture swapped during the wait does not report the display.